Importing a teacher's ODS or XLSX file into a book fails with "office needed but unavailable" unless the caller hands a spreadsheet reader to BookImporter. Places that build a BookImporter without one refuse spreadsheets even when the office is registered and usable. They should read them through that office instead.

Today BookImporter::ReadSheet sends non-spreadsheet paths to DelimitedSheetReader. For ODS and XLSX it uses only m_spreadsheets, the reader passed to the constructor. That argument defaults to nullptr, so any importer built without one reports the office error even in a program that has registered office backends. Threading a reader through every construction site would be noisy. I would rather let the office backend registration publish a process-wide default that the importer falls back on. The explicit reader still wins when given, so tests and the command-line tool keep control. The fallback needs a small SpreadsheetReaders holder with SetDefault and Default. The existing error must still appear when neither reader exists.

Alongside this, Office::RegisterBackends sets a static CalcSheetReader on the shared session as the default. The command-line tool builds its own Calc reader only when an office program is found. It ends the office only if this run started it, and otherwise detaches. The header comment needs updating too. Tests should cover three cases: an explicit reader is preferred over the default, the default is used when none is passed, and with neither, the import fails with the error.